The DANFE benchmark for a very long, unbroken item description gives misleading numbers. It times the first PDF generation together with the scan of that description, so one-time setup cost is counted with the work being measured. The benchmark file also carries its own helper for serialising an NFe to XML. The wanted result is a benchmark that times only the long-description case, with the file using the project's shared XML generation entry point.

BM_DanfeDescricaoSemQuebra puts the long 'W' description on nfe.Det[0].Prod.xProd, builds a TZuNFeDANFeRL, and then runs GerarPDFEmMemoria once, with Iterations(1). That single timed call pays for everything the renderer does the first time, probably font loading most of all, on top of handling the unbroken 16000- or 32000-character word. The gap between the two Args then says little about how the cost grows with the word length. I'll make one untimed GerarPDFEmMemoria call on the unmodified note before the timed loop, kept alive with DoNotOptimize so it isn't dropped. Only after that do I set xProd, so the warm-up renders a normal note and doesn't repeat the slow path I want to measure. A fresh TZuNFeDANFeRL per Arg is fine because each Arg gets its own warm-up.

The local XmlDaNota wrapper around TNFeXmlWriter (GerarXml then GetXml) duplicates what GerarXmlNFe(nfe).xml provides. Using that keeps BM_NotasEmSequencia in step with the public path. I still need to check that GerarXmlNFe produces the same document for a note that has gone through RefazerChave. There is nothing functional to test here. The check is that both benchmarks still build and run, and that the DANFE timings now grow with range(0).